The Slope Stability page of the main window is only a stub today. It is a pending placeholder with a few edits and labels, and the inputs, drawing, editor, tables and the factor-of-safety search are not wired up. Users need a working page where they can define a slope, set options and evaluate the critical failure circle, and that page should live with the rest of the slope code.

Today BuildSlopePage creates a PendingControls on TSSlopeStability. It fills EDTMinSlopeDepth, EDTSlopeGridSpacing and LblFailureCircleXYR, plus five unnamed labels (LBL100, LBL105–LBL108), and nothing else. It is a placeholder, so the page has no real behaviour. The Flexible Walls and Helical Piles pages have already moved out to their own domain ui files, and the comments here just point to them. I'll follow the same pattern: drop this stub from the main page builder and leave a comment saying the Slope Stability page is built in slope/ui/MainU_Slope.cpp.

The full page needs its own translation unit: page construction, inputs and options, the critical-circle search and the results grid. The drawing, the mouse editor and the tables each go in a separate file too, because together they are far too large for this file. The main window header has to declare the slope handlers, with forward declarations for TMathImage, TFailureSurfaceGrid and TSlopeLineObj. The members the stub assigned must now be set by the new builder. A check should confirm that the page builds, that those edits and the label are non-null, and that entering the page works without the old placeholder.